When records go to the cloud, the last-read time moves to each record's time as soon as the cloud accepts it. A terminal can log several records in the same second. If the cloud refuses one of them, or the run stops partway through that second, the next run starts after that second. The rest of that second's records are then never sent. The last-read time should never pass a second until all of its records have been accepted. The next run should resend whatever part of a second is still outstanding. Dropped attendance records are lost data.

Today `storeInCloud` takes the accepted record's `IoDate` and moves the last-read time straight to it, one record at a time. The local path already treats the boundary second carefully: a stopped run rereads it, and the store reports those rows as already stored. The cloud path has no such guard. Accepting the first of two records in a second and then being refused on the second one leaves the last-read time at that second. The next run skips the refused record. For the test I'll extend the fake cloud so it refuses a single chosen card. Today it refuses all or nothing, and that can't produce a split inside a second.

I will keep the time moving after every accepted record, so a killed run still loses little. But it will move to a second before the accepted record's time, using `LastReadBefore`. I'll remember the last accepted time in a member. When the run ends normally, `flush` moves the time to that accepted value, because then every record up to it has gone through.

The alternative is to buffer the records of each second and commit them once the second changes, as the local path does with `nextIoDate`. That would need a lookahead through the cloud flow, and each record is already sent one at a time. Resending part of a second is cheap, since the cloud answers duplicates as already stored (result 2). I'll pull the shared transaction and photo settling into one helper that does nothing for an empty time. That way a run where nothing was accepted doesn't touch the last-read time. The header comment needs the same wording about "a second before it until the run ends".

The test uses six rows, two per second. The card refused is the second one at 08:30:02. After the failed run, the last-read time must be before 08:30:02. A clean rerun must resend 08:30:02, end with 08:30:03, and leave the last-read time at 08:30:03.